Two things need fixing when drawing paths and glyph text on a window surface.

The first is scrolling. The window scrolls by moving its pixels and repainting only the strip that is uncovered, but a figure's device points are computed with the viewport origin folded into the floating-point result. After a scroll, the same glyph can round to slightly different pixels, and seams appear where old and new pixels meet.

The second is speed. Text repaints convert every glyph outline path again each time, which is slow for large texts.

What is wanted is scroll-consistent pixel coverage, plus a way for text to capture its glyphs' device cells once and paint them again as a single fill.

Today ToDeviceFigures maps each logical point as (q − windowOrg) × scale + viewportOrg in one double expression. PaintsNoCell maps the corners of a box the same way. The viewport origin is part of the arithmetic before rounding, so when the origin moves by whole pixels the fractional result can shift, and rasterising can land on different cells. A scrolled window surface depends on a figure covering the same pixels, moved. So I want the point worked out relative to the viewport origin, snapped to a fine grid, and only then offset by the origin. That way the sum is exact.

The header gains a mode switch, SetScrollExact, and a helper, FromViewportRelative, which performs the snap-and-add. In ToDeviceFigures I drop the viewport origin from the lambda when the mode is on. After the figures are built, when the mode is on, I pass every point through FromViewportRelative. PaintsNoCell must classify a box exactly as ToDeviceFigures would map its points, so it calls FromViewportRelative on the relative corners. That relies on FromViewportRelative doing the plain add when the mode is off, which is worth checking.

The path cells cache keys on the mapping. Two equal paths drawn in the same mapping, one with the mode on and one off, could now produce different cells, so the key gets a scrollExact field. Hash() in the other file must include it, and probably equality does too; that still needs a look.

For the text speed-up, one option is to extend the path cache so each glyph hits it. That still costs one lookup and one paint per glyph. Instead, a thread-local CellsRecorder, active while text paints, collects the union of every glyph path's cells. The text code can then key that region by path digest plus CellMapping and replay it with FillCells as a single fill. DrawPath hands off to DrawRecordedPath whenever a recorder is active. DrawRecordedPath:
- Refuses, by spoiling the record and drawing normally, when the device doesn't paint cells, the path has more than kMaxCachedPathPoints points, the raster op isn't R2_COPYPEN, the fill or pen colour differs from the recorder's, or CellMappingNow differs from the recorder's mapping.
- Also spoils and draws normally when the pen width or device extent exceeds kMaxCachedPathExtent, or the coordinates are far out (beyond 1e8).
- Otherwise computes the figures' cells within a box padded by pen width plus two, paints them, and gives them to the recorder.

Some cases paint nothing and must not spoil the record: an empty path, one that neither fills nor strokes, and the tiny-path early return through FewPixelsInBox and PaintsNoCell. In those cases the record stays valid, since those paths paint no cells. A path whose figures have no points is drawn as usual.

The cells must be taken whole, not clipped to the current paint, because the replay may serve any later paint of the window. I trim the thread-local scratch regions afterwards so they don't hold memory.

Tests should pin down four things:
- With the mode on, a figure drawn at viewport origins differing by whole pixels covers the same cells, shifted.
- With the mode off, output is unchanged.
- A recorded text replayed through FillCells paints identical pixels to a direct paint, and the CellFills counter records the replay.
- A change in colour, raster op or mapping spoils the record.